The player profile class and its fields still carry opaque names: a German class name and mixed-language field names like anzItems, isResume and itemsToDestroyData. The wanted outcome is that they read in plain English, so tests and game code say what each field means. The on-disk player file layout must not change.

The profile lives in player/spieler.h as TSpieler. It has setUrl for the file location, fields such as itemsToDestroyData for per-level item targets, and resume* fields for the suspended level. I am renaming the class to PlayerProfile in player/profile.h, setUrl to SetFilePath, itemsToDestroyData to itemTargets, and the resume group to the suspended* and hasSuspendedLevel names. Nearby code needs the same treatment: the match3 scene header moves to match3_scene.h, and popup and key constants become kPopupInstructions and kKeySpace. This start-up test only needs its include, the local profile it builds in PutPlayer, and the g_players target check adjusted.

A rename alone cannot be allowed to move bytes in the file. The header-layout test keeps its offsets and the old string labels, so any reordering of the serialized fields in the file's fixed head shows up as a failure there. For this test, behaviour should stay the same. Items are still not loaded at start, so every slot 1 to 8 still reads 0 at itemTargets[1][1] even when the level table holds 9s. I will rebuild and run the full suite to catch any callers I missed.